The sources follow no single layout. Access specifiers sit at column zero in some classes, trailing comments are aligned by hand and drift out of line, and some lines run well past the width other lines keep to. Every edit therefore brings layout noise into review. The code should follow one consistent, tool-enforceable style across headers, sources and tests, with no change in behaviour.

In this header, `public:` starts at column zero in both `XmlLoadError` and `XmlDocument`, and `private:` in `XmlDocument`. The trailing comments on `FirstChild`, `Tag` and `Text` are padded with different numbers of spaces. The comment about `Attribute` returning false when the attribute is absent runs past the line width used elsewhere. Other files have the same drift: hand-aligned comments in the tree types, one-line virtual bodies in `CLink`, and long loop and condition lines in the Windows-1251 converter. A mechanical formatter fixes all of them at once. I'd rather apply one consistent rule than retouch files by hand. The target is a 4-space indent with access specifiers indented two, a column limit near 100, and trailing comments set at least two spaces after the code.

The main risk is that only whitespace and wrapping should change. Comments must keep their words. The wrapped `Attribute` comment still says "absent != empty" across its two lines. Include reordering, as with `<unistd.h>` in the ini source, must not break anything that relies on order. Split string literals in tests, such as the `"a\xE4\xB8\xAD" "b"` pairs, must stay separate tokens so the hex escapes do not absorb the following letter. The existing tests should pass unchanged, and that is the check.